A script variable or parameter declared as String or Char should keep what it is given as text, the way its SetValue does. Today the fast assignment paths only convert when the target is a Double. Any other target, text ones included, stores the value as it stands. So `s := 5` leaves an integer inside a String variable. Later `s + 1` sums instead of joining as text, and the result depends on which execution path ran. Every assignment form should give a text target its text: plain assignment, compound assignment, increment/decrement and compact bodies.

Today every fast path in the assignment statements tests one thing: whether `PlainTarget->VarType` is `fvtFloat`. `StoreNum` sends a non-double number through `SetValue` only for a Double target and otherwise writes `Value` directly. `TscAssignmentStmt::Optimize` picks `DirectInt`/`DirectFloat`/`DirectNum` for any plain target. The append shortcut, the `DirectSource` copy in `Execute`, and the "keeps what it is given" branch in `Execute` are all gated on `!= fvtFloat`. `TscAssignOpStmt::Optimize`, `TscCallStmt::StepInPlace` and `TscCallStmt::Optimize` use the same test. The compact body's `AddStep` also turns a `DirectSource` assignment into a `Copy` step on the same condition.

That is the cause. Each of these paths assumes only a Double converts. A String or Char variable is meant to hold text, so writing a number into its `Value` leaves the wrong kind in place, and a later `+` does arithmetic. The declared-type store is gaining a text conversion beside `StoreAsFloat`. A helper, `KeepsAsGiven`, now says which types take a value unchanged: not Float, not String, not Char. The fast paths should ask that question instead of comparing with `fvtFloat` each time.

I could also add a text conversion inside each fast path, but that would duplicate what `SetValue` already does. These are uncommon targets for numeric fast paths. It is simpler to leave a text target out of the direct routes so it falls through to the general path, where `SetValue` converts.

Where Float is still handled specially the condition has two parts. In `StoreNum`, a Float target still converts only when the number is not a double. Any other target that does not keep values as given now always goes through `SetValue`. In `TscAssignmentStmt::Optimize`, `Direct` is assigned only when the target is Float or `KeepsAsGiven`, so `DirectFloat` still serves a Double target and a text target gets no direct routine. `TscAssignOpStmt::Optimize` returns early for a target that is neither. The places that only ever meant "stores as is" (the `DirectSource` store and the `Source->GetValue()` store in `Execute`, the `opPlus` append shortcut, `StepInPlace`, and the `Direct` step in `TscCallStmt::Optimize`) simply switch to `KeepsAsGiven`. The compact body's `Copy` step needs the same switch. Otherwise it would copy a number straight into a String variable.

Edge cases. A String variable given a value that is already a string should end up the same, because `TakesText` skips values already of type `varString`. A Char target follows the same rule as a String one. Read-only targets should behave as before: `StoreNum` still checks `ReadOnly` before the direct write, and `SetValue` checks it too. The comment in `StoreNum` and the one in `TscCallStmt::Optimize` about the Double case should probably mention text targets as well. `StoreAsText` is meant to leave the target unchanged when `VarToStr` fails. That is worth checking against how `VarToStr` reports errors.

Tests should cover these cases. A String variable given an integer literal, a float expression, another integer variable, or an integer passed through a Variant should then concatenate with `+` rather than sum. `s += 1` and an increment call on a String variable should give the same result as the general path. A Char target should behave like a String one. A statement inside a compact body should match the same statement run outside one. Integer and Double targets should show the same results as before.